The main form carries a loose collection of program-wide fields on its public surface: company and product title, version and build text, copyright, the executable and settings folders, the ini path and ini file, the registry, the help file and the language file mask. Every dialog reaches into the main form for whichever of these it needs, so there is no single place that says "this is the program's identity and environment". These values should be grouped into one coherent holder owned by the main form. Everything that reads them, including the database manager dialog, should keep working exactly as before.

The database manager dialog depends on only two of these program-wide values. It reads `MainForm->SettingsDir` to resolve database names into full paths, in `AddRow`, `NewDatabase`, `AddDatabase` and `reject`. It also uses it to seed the file dialog and to turn a chosen file back into a stored name in `ChooseFile`. In `OKButtonClick` it dereferences `MainForm->IniFile` to write the database list through `WriteDatabaseList`. Nothing in this dialog touches the version strings, the registry or the help file.

The underlying need is structural. `TMainForm` has grown a long run of public members that have nothing to do with being a form. They describe the program and where it lives on disk. I am moving Company, ProductTitle, VersionText, BuildText, LegalCopyright, ExeDir, SettingsDir, IniPath, IniFile, Registry, HelpFile and LanguageFileMask into a single `Program` member, a `TProgram` pulled in from its own header. `FormCreate` and `ReadVersionBlock` fill it in the same order as before. One alternative is accessor functions on the main form, but that would keep the clutter on `TMainForm`. Another is to pass the settings directory into this dialog, but the dialog already reaches the main form for `DatabaseList`, `ImageList` and `CreateDatabaseFile`, so that would be a wider interface change than this grouping warrants. A plain member keeps every call site a mechanical rename.

This file therefore gets a straight substitution: `MainForm->SettingsDir` becomes `MainForm->Program.SettingsDir`, and `*MainForm->IniFile` becomes `*MainForm->Program.IniFile`. The longer expression in `reject`, which collects absolute paths of the listed databases, gets rewrapped to stay within the line width. Its logic is untouched: it still compares absolute paths against `CreatedFiles` and removes only the files that were created but never listed. No behaviour changes in this dialog.

Everything else that names the old fields has to follow in the same step, or the build breaks. That covers the main form's creation and placement code, the backup, restore and compress handlers, and the contacts form, which guards on `MainForm->Program.IniFile` being non-null before reading or writing its active page. Other forms probably also reference ProductTitle, VersionText, HelpFile or LanguageFileMask, so I need to search the whole project for each removed name. One ordering point matters: `IniFile` is a unique_ptr and is now destroyed with `Program`, so I should check that nothing reads it during teardown after its new position in the member list would have released it.

Tests should pin the observable behaviour rather than the rename, which the compiler already enforces. Adding a database from the settings folder should store the bare name. A newly created database that is cancelled should be deleted, while one that was listed should survive. Accepting the dialog should write the database list and active index into the ini file under the settings folder.